The angle-to-table-index clamping in Stage2D::AngleIndex is written inline. Other lookup tables in the graphics engine probably need the same bounded, NaN-tolerant conversion from a double to an index. I want that logic to live in one shared place so every table lookup behaves the same way and the rules are not copied around.

Today AngleIndex multiplies the angle by 10. It returns 0 for anything that is not >= 0, and because the check is written as a negation it also catches NaN. Otherwise it truncates toward zero after clamping to ANGLEMAX with std::min, so ANGLEMAX itself can be returned. That is a small but subtle rule. If another table copies it by hand, the NaN handling or the inclusive upper bound could easily drift.

I'll move the rule into a general TableIndex(value, max) helper in a new engine/graphics/numeric.h. AngleIndex then becomes a one-line call that scales by 10 and passes ANGLEMAX, and it must return exactly what it returns now. The helper needs its own tests. NaN and negative inputs, including -0.5, should give 0. Fractions should truncate. Inputs above the max should clamp to max, and exactly max should return max. Other callers that clamp table indices by hand probably deserve a look afterwards.